Manual mode, both in the window and on the command line, puts its single-camera upgrade together by hand. It keeps the upgrade object, the package workspace, the config backup and the camera's serial separately, and each front end cleans up after them in its own way. When the operator lets go while the worker still waits for a camera that never comes back, nothing clearly owns the temporary package folder. Manual mode needs one session per camera that checks, saves and starts the upgrade. Ending that session mid-upgrade must never block. The worker must tell nothing afterwards, and the workspace folder must be removed once the worker ends.

Today MainWindow holds upgrade_, workspace_, backup_, serialText_ and checkedSerial_. CheckCamera hands the worker a lambda that captures the upgrade and a shared serial string, and TakeCheckedSerial copies the serial back afterwards. StartManualUpgrade builds a ConfigBackup itself. BeginUpgrade wires in the workspace and the window, then calls StartUpgrade(backup_). The command line repeats all of this with its own CameraUpgrade and CheckPreconditions. It also uses a local CleanUp struct that calls RemoveAtExit on the workspace. The existing test checks that the upgrade object expires within 10s after Abandon and after its owner drops it, and that no step is told afterwards. It says nothing about the package folder.

The batch side already has the behaviour I want. UpgradeSession's destructor calls Clear on the engine. If BusyLeftovers is non-zero, it hands the engine and the resources to a thread. That thread waits up to kCloseBound, then lets them go in order, and g_released counts the holdings so AwaitReleased can wait for them. Manual mode is just one camera. So I want a single-camera session built from the same BatchResources (models, targetVersion, window, workspace), and I want it to end the same way.

Rather than copy that thread, I pull it out into ReleaseWhenIdle(busy, held). It polls a busy predicate until a deadline, then drops what it holds and updates the same counter. The batch destructor then passes the engine's leftover check, plus a pair that keeps the engine in the pair's second slot and the resources in its first. The comment's rule that the engine goes first because its jobs use the resources has to hold. I still need to confirm that the pair's members are destroyed in the order that rule expects. The camera session can pass its own busy check and its workspace. I also considered letting the session's end join the worker. That would hang for the whole reboot bound, which is exactly what the operator must not see. Anything still running past the bound keeps what it uses alive by itself.

What else changes: the window becomes a shared_ptr on the command line, and CleanUp goes away because the session owns the workspace. In the GUI, CheckCamera, TakeCheckedSerial and the hand-built backup give way to the session's tasks. The old code passed the negation of targetPage_->Backup() to ConfigBackup. The save task now takes the page's value, so it probably has to do that inversion itself, and I should check it. ShowVersionPage reads the current version from the session.

The test should use a camera that never comes back, with the package loaded into a scratch temp folder. It should check that the session reads version 1.05, then save and start. It waits, bounded, until the step is past uploading and asserts overwriting, records the workspace path, and lets the session go. Then AwaitReleased(20s) must succeed, no step may be told after letting go, and the folder must not exist. The fixture owns the window, so the test wraps it in a shared_ptr whose deleter does nothing.